When the general-data file carries a bad value on the DIMENSIONS card, the boundary-condition type card, the bcf table header, the chemistry file's first record or the option cards, the run does not stop at that value. A negative node count, a huge band width or an unknown option code flows straight into array sizes and the later logic. The result is an overflow, a crash or an allocation failure far from the cause. Each such value should be checked as soon as it is read. A bad one should stop the run with a message that names the value, the card, the file and the record.

Today read_gen_dims reads numnp, numel, ndim, iaxisym, nummat and nhv, then the D2 card with mxdifn, mbandt, mfronth, ndf, mnval and isolve. It uses them without any range check. The solver code is the only one of them it rejects, and that test comes late: it writes a fixed warning and calls stop_run. The same happens when the options do not add up to ndf. The chemistry file's second value is read as a double and cast to int, so a negative, fractional-overflowing or non-numeric value turns into whatever the cast yields. The block-sparse path forms nz as a long long product of nz1 and nz2. Storage is later scaled by ndf, and nothing guards that product. The boundary-condition type counts, the bcf row and column counts (one of them passed through std::abs) and the two option cards are also taken as they come.

The cause is simply that every size of the run derives from these integers and none is bounded. I want one upper bound for all counts: 99,999,999, the largest value the echo's eight-digit fields can show. That bound also keeps the derived band widths and work-array extents inside the ints that hold them. A small helper in the anonymous namespace will take the card description, the name, the value and a lower bound (with that upper bound as default) and stop through fatal_stop. Its message names the value, the card, in.name() and in.record_number(). The lower bounds differ per value. numnp, numel and nummat need at least 1, and nhv, mfronth, ndf and mnval at least 0.

The option codes (ndim, iaxisym and the MAIN and OTHER OPTIONS) are a different case. Their valid values are a set, not a range, and the same rules are needed in the general-information and storage-sequence readers. So I check them through the shared option rules with check_option and do not hard-code the sets here. The isolve test then asks option_accepts instead of comparing against 3 and 5 directly, and it keeps its existing message. Both it and the ndf mismatch go through fatal_stop_records, so these stops end the run the same way the other fatal paths in the input readers do.

Several edge cases need care. The band widths mean different things by solver. Under isolve 5 they are nz1 and nz2, and later code raises values below 1 to 1, so I allow them down to minus the maximum and name them nz1/nz2 in the message. Under the band solver they must be at least 0. The bcf row and column counts may be negative, because the column count is made positive later, so they get the symmetric range; that also avoids std::abs on the most negative int. For the chemical count I test !(second >= 0 && second <= max_count) so that a NaN also fails, and I test it before the cast. For the block-sparse storage I compare nz against the long long maximum divided by max(ndf, 1) and report the three factors when the product would not fit in 64 bits.

The range checks on the dimension counts come before any derived size is computed, right after each card is read, so nothing downstream sees a bad value. The option checks follow their own cards.

Tests should cover each bound and the values just past it: numnp of 0 and 1, nhv of -1, and a count of 100,000,000. They should check that the message names the value, the card, the file and the record. They should check that nz1 = -5 passes under isolve 5 while mxdifn = -5 stops under isolve 3. Further cases are a negative or NaN chemical count, an oversized nz1*nz2*ndf, an unknown option code, and an unchanged isolve message.